The solution report currently decides for itself whether the optimum is feasible. It scans the basis for artificial ("Extra") columns and then stores the answer in the solve state, which the sensitivity analysis later reads. Feasibility should be settled by the solve, and the report should only print what the solve found. Then the report no longer changes solver state, and the optimal and not feasible endings are reported the same way.

Today `WriteSolutionReport` takes a mutable `SolveState`. It calls `TestFeasibility` with `report.run.ZeroCriterion` and assigns `state.Feasible`. So whether the sensitivity analysis sees a feasible problem depends on a report function having run. `FindPivotRow` also does its own Extra-column check to set `NoFeasibleSolution`, which means two places each decide feasibility. I want one decision, made in the engine next to the pivot row search: `TestFeasibility` and the artificial-column test move out of this header. The report then takes `const SolveState&` and reads `state.Feasibility`, keeping `feasible` and `artificialsZero` with their present meaning. The report keeps the same branch: if not feasible it writes the not-feasible lines and returns; otherwise it writes the FOUND A FEASIBLE notice and the lists. The `FeasibilityTest` struct probably has to live in the solve state header now, because the state holds it.

The rest has to follow. Whoever set `state.Feasible` now has to fill `state.Feasibility` before the report runs, on both the optimal and the not feasible ending. Readers of `Feasible`, probably the sensitivity analysis, need a look. The report source can drop its `<cmath>` and run-settings includes. A test should check three things: the flags are the same whether or not the report runs; an Extra column still basic with |rhs| equal to the zero criterion counts as zero (the test is strictly greater than); and the report prints the not-feasible lines from a state that has the flag already set.